Printed timetables need two checks on the real PDF output. By day, with proportional rows and every timeslot, each row should be as tall as the time it covers: a half-hour slot about half the height of an hour, and all hour rows equal. By group, the group's name in the page heading should stay on one line when it fits across the page, even if it is wider than a fifth of the page. Only a print through the toolkit into a PDF file shows what users actually get, so both results should be checked there.

This test file already prints timetables through the toolkit's print dialog in a child process. AllTimesChild, RunTestInChild, PrintDialogAnswer and PrintToFileSkipped are all in use there, so setting ROTAVEX_PRINT_PDF=0 skips these prints. What nothing checks yet is the geometry of the printed page. A layout test on a fake canvas can show that row heights follow the minutes a row covers. It cannot show that the page the toolkit produces keeps those proportions. It also cannot show that the heading's group name is not broken at the default wrap width, which is a fifth of the device's width.

I'll add one child test, RehearsalChild, that builds a rehearsal day. It has hour slots from 9:00 with a thirty-minute slot at 11:00, five groups placed one per slot, and 12-hour labels. It skips unless ROTAVEX_PDF_OUT and ROTAVEX_PRINT_BY are set. On purpose, it stores print options that differ from what the print needs: eParts, eSlotHeight 1, bAllTimeslots 0. The options dialog runner then has to click by day or by group, proportional, and all timeslots, plus the selected scope when printing by group. That way the test exercises the choices a user makes in the dialog. The runner also asserts that grid lines come checked with proportional rows, and afterwards that eSlotHeight is stored as 0. The two parent tests each run this child with their own PDF path, so each print gets a clean process, as the existing print tests do.

To read the PDF back I'll run pdftotext with -bbox. I'll take each word's xMin, yMin and yMax with plain string searches. This is cruder than an XML parser, but the output is regular and a parser library would be a new dependency. A missing pdftotext gives no words. I turn that into an assertion that names poppler-utils, not a silent pass. When ROTAVEX_SHOT_DIR is set, the PDF is copied there so a person can look at it.

For the by-day print, each start label stands centred on its row's line, so the vertical middles of "9:00am", "10:00am", "11:00am", "11:30am" and "12:30pm" mark the row boundaries. The two hours after 10:00am and after 11:30am should match the first hour within a point. The half-hour row cannot be exactly half an hour's height. The layout adds a fixed few units to each row, and the grid line has width. So I bound it between 0.45 and 0.6 of an hour. That is loose enough for the padding and tight enough to catch equal-height rows or a fixed minimum swallowing the short slot.

For the by-group print, "Strings Sectional" is wider than a fifth of the page but fits across it. I require "Strings" and "Sectional" to share a top within half a point, with "Sectional" to the right of "Strings". A wrapped name would put "Sectional" on a lower line. FindWord takes the first match in reading order, which here is the heading. The words also appear in the grid cell, where they might still wrap legitimately.

Alongside this, the layout-level test in the print unit tests pins the exact heights: each row's height is the larger of iMinRowHeight and the scaled minutes plus the fixed padding, with llShortest at thirty minutes. If either PDF test fails, the printing code behind the heading wrap and the proportional row layout will need a look. This file's job is only to state the outcome on paper.